The delay routine in the compressor engine is hard to read. It reuses one write cursor across every channel and then stores whatever that cursor holds at the end back into the shared position. Make the per-channel cursor and the position handed to the next block obvious to a reader, with no change in audio output.

Today delaySignal declares p before the channel loop and resets it to position at the top of each channel. Each channel then advances p through its n samples, wrapping to 0 when it hits delayLength. After the loop, whatever p last held becomes the new position. This works because every channel starts at the same position and steps the same n times, so they all end on the same index. But the function-wide p makes it look as if channels share or chain one cursor, and readers have to check the reset to see they don't.

I want p to be local to each channel iteration, and the value that carries to the next block kept in its own variable, end, set from each channel's final cursor. end starts at position, so with zero channels the position stays unchanged, just as it does now. I am not folding the arithmetic into a single precomputed modulo step. Keeping the existing walk leaves the loop body and the wrap logic untouched, so the change stays purely structural. The key-filter settings comparison elsewhere gets a similar readability tidy-up, using != in place of a negated ==.

A test should show that delayed output and the returned position match the current behaviour across several consecutive blocks. It should include block sizes that wrap around delayLength, and should check that every channel lines up with the same ring index.